The port doctor often fails to say who is holding a serial port. If a program takes an flock on the device or its lock file, starts a child that inherits the descriptor, and then exits, we report the locker's PID, which no longer exists. If a program claims a terminal exclusively with TIOCEXCL, every other open fails with EBUSY, yet we report that nobody holds it. In both cases the user is left with nothing to act on. We should name the process that actually has the port, or report it as held by an unseen process.

Today both findLockHolder and holderFromLockFile stat the file and walk the PIDs that flockHolders reads from /proc/locks. They return holder() for the first PID that is not our own. /proc/locks records the process that took the lock. An flock belongs to the open file description, though, so it outlives that process as long as any descendant still has the descriptor. A common case is a launcher that opens the port, locks it and forks a worker. Once the launcher exits, we name a PID that is gone, and holder() probably reports it with no command. Separately, gatherDevice only calls findLockHolder. A tty opened with TIOCEXCL has no flock and no UUCP file, so d.holder stays empty even though nobody else can open the device.

I want one place that decides who holds an flock, so that findLockHolder and holderFromLockFile share it. I'll add a flockHolder(st, roots) helper. For the first PID from flockHolders that is not ours, it checks that the PID is positive and that roots.proc/PID exists. If so, that locker is still the answer and we return holder(pid). Otherwise it falls back to scanning for processes that have the same device and inode open. If there are none, it returns an empty LockHolder, which means pid 0, "held but the holder can't be seen", matching the existing contract. I prefer this to always scanning openers. When the locker is alive it is the authoritative answer, and a process that merely has the file open without the lock would be the wrong one to blame.

The scan goes in openers(). It walks roots.proc, keeps only all-digit names, skips our own PID, and stats each entry under PID/fd. stat follows the fd link, so comparing st_dev and st_ino identifies the file. Error codes are passed to both directory iterators, so processes whose fd directory we cannot read are skipped rather than throwing. That is a real limit, and the comment on openers should say so. Results are sorted so that picking the front is deterministic.

For the exclusive terminal, I'll add heldExclusively(path). It tries to open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, so the probe neither blocks on carrier nor becomes our controlling tty. If the open succeeds it closes the descriptor and returns false. If the open fails it returns errno == EBUSY, which needs <cerrno>. gatherDevice runs this only when the device is accessible and no holder was found yet. It then reuses openers with its stat result, falling back to pid 0 when nobody visible has it open.

There are some edge cases. /proc/locks can list non-positive PIDs, which the pid > 0 guard sends to the opener scan. If our own process is the only locker, the loop yields nothing and findLockHolder continues to the UUCP check as before. The header comment for findLockHolder also needs to mention the fallback to a process that still has the file open.

Tests should pin both paths. For the first, the test becomes a child subreaper and forks a locker that opens and flocks a temp port, forks a named child, and exits. findLockHolder must then return the child's PID and its command name. For the second, the test opens a pty, sets TIOCEXCL on the slave in a helper process (running as nobody when we are root, with dumpable set so its fd directory stays readable), and checks that gatherDevice reports that helper. A small Holder class in the test file can manage the forked process and its ready and release pipes.